The folder layer is tied to one operating system. Folders, locks and run folders hold raw integer descriptors, and a file's identity is two public numbers built from stat's device and inode. Nothing outside the platform code should depend on those details, yet callers can read them, order them and key maps by them. The same operations should be able to run on another system, such as one that ignores letter case, without callers changing. Callers also need a plain answer to what a folder's file system supports: hard links, unnamed temporaries, and flushing a whole volume at once.

Today `FileIdentity` is a struct with public `Volume` and `Index` fields and a defaulted three-way comparison. The posix code fills it straight from `st_dev` and `st_ino`, and the group committer and file-system flush tracking key `std::map`s by it. `Folder`, `FolderLock` and `RunFolder` store plain `int` descriptors, and `FolderDescriptor` is a friend so other platform code can reach the fd. Each of these assumes POSIX. On another system the identity may not be two such numbers, and a handle is not an int.

I'll turn `FileIdentity` into an opaque class with private fields. It only offers equality and a `Hash()`, and a `std::hash` specialization comes after the namespace. Ordering has no meaning for an identity, and keeping it would only invite callers to depend on the numbers. This means the `std::map<FileIdentity, ...>` uses in the group committer and the file-system flush tracking become `std::unordered_map`. The fields are filled through one friend, `NativeHandleAccess`, which replaces `FolderDescriptor`. The integer descriptors become a `NativeHandle` in `Folder`, `FolderLock::held_` and `RunFolder`. I'm also adding a separate `VolumeIdentity`, because grouping flush handles by file system needs only the volume. `FileSystemFlush` should then expose `Volume()` in place of `Device()`. Finally, `FolderCapabilities` lets each implementation report links, unnamed temporaries and whole-volume flush in one answer.

Some edge cases need care. A folder whose `fstat` fails keeps a default identity of zeros, so two such folders compare equal. That was already true before, and the new code should not make it worse. The hash mixes `index_` with a multiplier and XORs in `volume_`. It must agree with the defaulted equality, which compares both fields. `AllowsLinks` remains, and `Capabilities().Links` should probably give the same answer from the same probe rather than a second guess. The posix implementation moves to its own place and must now build identities only through the access struct. `InputFile` and `FinishedTemporary` in the files header switch to `NativeHandle` as well. Every other user of `FolderDescriptor` or of the public identity fields still needs a look.

Tests should cover several things. Two names for the same file, through a hard link, "..", or a symlink followed by `IdentityOf`, must give equal identities with equal hashes. Different files must not compare equal. Identities must work as `unordered_map` keys in the committer's dedup of folders. Folders on the same volume must share one flush handle. The capabilities reported for a temporary folder must match what actually works there.